When a program starts, it reads the phrase lists one at a time with DRecordReadVersion. On a server, each list costs its own query, which is slow over a poor network. Programs need a single call that returns every list and its version, just as the per-list read gives them.

Today the only way to load the lists and their versions is DRecordReadVersion, once per index. On a server, loadServerList runs a select bound to one list number for each call, so a program's start makes five round trips. I'll declare a new entry point in the header that fills a buffer of DOSAGEBASE_LIST_COUNT tables laid end to end, plus a versions array. From files it just loops loadList per list. On a server, one select of LISTNO and PHRASES fills all five. I'll pull the "stored text or defaults" logic into a shared fillList so both server paths build tables the same way.

Edge cases need deciding. NULL arguments or no folder return 1 and touch nothing. From files, an unreadable list leaves its table zero and its version 0, shows its message, and the rest still load; the call returns 99. On a server, one failed statement zeroes everything. Tests should compare each table and version against the single-list read, cover NULLs, and cover a broken file. The client wrapper should static_assert that its tables array is contiguous.